Levels differ in how they behave, but those differences are decided by scattered checks on the level number. One of them is whether the enemy bot carries on after the player leaves the in-game menu. That should follow the level's own rules, in one place. Enemy buildings should also record which building kind they are, not a bare numeric tag.

Right now `registerBotTimer` adds the "bot" timer to `g.clock` and does nothing else. Whether that timer runs again after the in-game menu closes is probably decided by the menu-return code, which would need to know the level. Meanwhile `buildEnemy` stamps `slot.tag = kind.tag` onto the map object. Other code is moving from tags to `Building` values, with `item.kind = kind.kind` in placement and `kindAt` in place of `paletteKind`. Enemy slots have to match, or anything that looks up a slot's kind will miss enemy buildings.

I will attach a menu-pause predicate to the bot timer when I register it. The predicate reads `levelRules(g.levelNumber).botResumesAfterMenu` each time it is asked, not once at registration, because the level number changes when a save is loaded. The shared `backToBattlefield` is probably what consults this predicate, and that still needs a look.

A test should check two things. Leaving the menu resumes the bot only on levels whose rules say so. An enemy building's slot carries its kind.